The I/O sources, tests and benchmarks drift from one consistent style. Include order and line wrapping differ from file to file, and some lines run past the column limit. Bring them in line with the project's formatting rules so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this test file the header under test, io/GidMesh.h, sits alone at the top ahead of gtest. That is the "main include first" convention. The other files in the change instead list it alphabetically with the other io headers after the standard ones, and ModelFile's test is treated the same way, so I move it into that group. In Chain, the loop body that builds each coordinate line is wrapped by hand, not the way the formatter wraps it. I put it on its own lines, wrapped the way the formatter breaks a long concatenation.

This is purely cosmetic. The string Chain produces, with node number, the number again, n % 7 and n % 3 separated by spaces, must stay byte for byte the same. The cheapest check that nothing shifted is that the whole suite, including RefusesMeshesItCannotTakeFaithfully and the tests built on Chain, still builds and passes. No new test is warranted. Other files get the same treatment, and the formatter's include grouping probably also moves unistd.h next to the gtest and benchmark headers.